The reference-data code binds query parameters in two different ways. Most classes (city codes, dictionaries, currencies) go through the shared store helper, but the person DAO keeps its own private copy of the prepare, bind and execute steps, and that copy drops the database error. I want a single shared binding routine that every caller uses, including callers that don't need the error text, and a name that says what it does. Behaviour must not change: same SQL, same bound values, same results and the same failure paths everywhere.

Today the city-code lists, dictionaries and currencies all call store::execPositional(q, sql, values, error). They pass m_error as the out-parameter and check the boolean result before reading rows, calling numRowsAffected, or committing and rolling back. The person DAO doesn't use it. It has a local runBound in an anonymous namespace that sets the query forward-only, prepares the SQL, binds each value by index and runs exec, with no error string at all. Another file also has a runBound, but that one is only a thin wrapper: it calls the store helper and logs the SQL and error with qWarning.

So the same routine exists twice, and the person copy can drift from the shared one without anyone noticing. The shared name also fits poorly. "Positional" describes how the arguments get bound, while the callers care that they run a statement with bound values. I'll rename the shared function to execBound, and these files keep pulling it in with a using-declaration the same way they do now. I'm not adding per-file wrappers or keeping the old name as an alias. Leaving two names for one routine would bring back the ambiguity I'm trying to remove.

The person DAO has no use for the error text. Its callers just return -1, 0 or std::nullopt. That leaves two options: add a local string it throws away, or give the shared helper a form that takes only the query, SQL and values. I prefer the three-argument form. Then the DAO can call execBound directly, include the store's bound-query header, and delete its private runBound.

The edge case I need to check is the forward-only flag. The local runBound set it before prepare. I still need to look at whether the shared helper does the same. If it doesn't, LoadPersonByID and findFirst would change their cursor mode, and the shared helper should set it too. That is harmless for callers that only step forward with next(). The currencies code binds an empty `except` as NULL and relies on ifnull, so the helper must keep passing values through unchanged rather than converting them. The dictionaries code builds a variable-length placeholder list, which means binding has to cover every supplied value by position.

Every call site in the store's users has to move to the new name: city codes, dictionaries, currencies, the logging runBound wrapper, and the person DAO. I should also search for any remaining execPositional references so nothing still links against the old symbol. Tests should cover a few things. One is a person lookup by ID that returns 1, 0 and -1 for found, missing and invalid IDs. Another is a findFirst call with a LIKE pattern that uses escaped wildcards. Then add, rename and delete of a city, checking rows-affected and rollback. Last, the currency uniqueness check with an empty `except`, and an error string filled in when the SQL is invalid.